The scanner's discover mode with JSON output reports every duplicate finding with no word on how it was reviewed. Anyone consuming that JSON has to match the findings against stored review decisions by hand. The JSON should carry each finding's review decision. Findings already marked legitimate should be left out by default, with an option (users would pass --all) to include them. This lets scripts act on only the findings that still need attention.

Today reviewFindings loops over findingsOf(result) and does all the work inline for each finding. It computes the key with keyOf, looks for a Decision with that key, and copies the decision when one is found. It keeps the mark only if the stored fingerprint still matches rowsFingerprint, so a decision on rows that have since changed loses its mark. That logic only exists inside the loop, so nothing can review a single finding. The JSON side of the scanner probably wants to walk the result itself and attach a decision finding by finding. I pull the loop body out into reviewFinding and declare it in the header next to reviewFindings. The header comment should say that rows are read only when a decision is kept, and that it throws DatabaseError. reviewFindings then just pushes reviewFinding's result for each finding, so its behaviour does not change. The Finding is taken by value and moved in, which avoids a copy.

Elsewhere, writeDiscoveryJson becomes discoveryJson and returns the object. An addDecisions step, probably built on reviewFinding, adds decisions before the JSON is printed. Options gains `all`, and parseArguments rejects --all unless both --discover and --json are given. Tests should pin three things. A stale fingerprint keeps the decision but not its mark. reviewFindings gives the same output as before. Legitimate findings are dropped unless --all is set.